When a batch save reads a damaged source, such as a JPEG that ends early or a TIFF with an unreadable strip, the decoder still yields pixels and the photograph is written. The user is never told the source was damaged. The file just counts as saved. The batch should say so: the per-photograph status line should name the damage, and the batch's final outcome should list every photograph saved from a damaged source.

Separately, the failure list prints source paths and reasons raw. A file name with a newline or escape byte breaks that message. It should show such bytes as visible escapes instead.

Today `saveBatch` copies each `BatchPhotoResult` into a `PhotoResult` with its source, written path and transplant outcome. It says "<name> saved." for a written photograph or "was not saved: reason" for a failed one. After the run it sorts the reported results. NotDone counts as abandoned, anything not Written goes into the failed list, and `failureMessage` builds one text from that list. A written photograph is treated as fully fine. The decoder's damage description, which the batch result now carries as `damage`, is never looked at. So a truncated JPEG saved as decoded looks just like an intact one.

I'll copy `r.damage` into `result.Damage`, the new field on `PhotoResult`. When it is set, the per-photograph status becomes "<written> saved, <source> damaged: <damage>". In the summary loop, a Written result with non-empty damage goes into its own `damaged` list. It is not treated as a failure, because the file really was written and the user may want it. A `damageMessage` helper, built the same way as `failureMessage`, fills `outcome.Damaged`. It handles singular and plural with "is"/"are", and ends with "damaged; saved as decoded:" followed by one line per photograph. Putting damage in the failures text would be wrong, because that text claims the file "could not be saved".

For the multi-line messages I wrap `r->source` and `r->reason` in `VisibleText` from MessageText.h, so a hostile file name cannot add lines of its own. In the damage message I also wrap the source. I leave the decoder's damage text as is, since it comes from our own code. The status-line calls don't need wrapping here, because `say` now applies `VisibleText` itself.

Edge cases: a batch with both failures and damaged photographs fills both fields. A NotDone result is never counted as damaged, because the abandoned check comes first. The consumer of `SaveOutcome` probably needs to show `Damaged` the same way it shows `Failures`, and that still needs checking. Tests should cover these cases:
- one damaged written photograph gives "1 photograph of N is damaged; saved as decoded:" plus the source line, and leaves Failures empty;
- two damaged photographs use "photographs … are";
- `PhotoResult.Damage` is carried through;
- a source name containing a newline appears escaped in both messages.